When the results-retrieval program fails to serve a page, for example because the job has no results directory, the session should never treat that page as served. The program's exit status has to reliably say 1 when a page fails, so callers can trust it.

The session decides whether a page was served from the exit code of KRRetrieveResults. As things stand, a page that fails, here because the job has no results directory, should end with exit code 1. That code is what keeps the session from counting a failed page as served. I need to check each failure path in the retrieval program and make sure that it reaches the exit with 1, not 0. Any path that only logs the failure or writes a peer-end message and then falls through to a normal return has to be fixed.

The test should run the real binary the way a caller would. I plan to use std::system on the tools-directory path with the arguments 2 1234 1 7 1 5 and discard its output. Then I check WIFEXITED and that WEXITSTATUS equals 1. This pins down the contract itself, not the internal messages, and it needs the sys/wait.h and cstdlib includes.